The folder update reports how it ended as a bare int: 200 when the catalogue was accepted, 300 when rejected, 100 when the user stopped it, 0 for no result, and -1 when the run was refused because one was already going or the user said no. Every caller compares against these numbers, and the tests do too. That makes it easy to pass or check a meaningless value, and the meaning of each number has to be looked up. The outcome should be a distinct, named set of results that the compiler enforces, everywhere a run's result is produced or consumed, with no change in behaviour.

Right now TFolderUpdateFlow::Run, RunQuiet, RunFolderUpdate and Finish all pass results through std::function<void(int)>. The branches compare against kUpdateAccepted and kUpdateRefused. The refusal paths (a "no" to either question, or a run already waiting) call done or finish with kUpdateRefused. UpdateFailureText takes an int and picks the "stopped" line only for kUpdateStoppedByUser. The meaning lives in five inline int constants in the strings header, but nothing stops a caller or test from writing 200 or -1 directly, and the tests do exactly that.

I want a scoped enum, TUpdateResult, with Accepted, Rejected, StoppedByUser, Refused and presumably a no-result value. It goes in its own catalogue header, because the catalogue-level updater returns it as well. The constants header includes that and drops the int constants. I prefer an enum class to just keeping the constants, because the whole point is that an int should no longer convert silently. A plain enum would still let 200 through, and a typedef would change nothing.

In this file the change is mechanical but has to be complete. Every std::function signature becomes void(TUpdateResult): Run's done, the finish lambda, the RunFolderUpdate callback, and Finish's parameter, and the refuse lambda inside RunFolderUpdate passes TUpdateResult::Refused. RunQuiet's adapter lambda has to take TUpdateResult too, or it won't convert. The guarded yes/no lambdas pass TUpdateResult::Refused. The control flow stays as it is. Accepted gets the success notice unless AutoUpdating_ is set. Refused gets no extra notice, because its warning was already shown. Anything else gets UpdateFailureText. AutoUpdating_ is still restored in finish when the run was quiet.

Outside this file, several other places need the same change. The TFolderUpdates interface's RunFolderUpdate signature. TSharingCommand::StartSharing's Alive_.Guard, which becomes Guard<TUpdateResult>. The TFolderUpdateOutcome::UpdateResult field, and the lower-level updater's RunFolderUpdate return type. One edge case needs care there: StartFolderUpdate still seems to return -1 when a run is already going, so that is probably left as an int for now. It may be worth checking whether it should follow. Anything that logs or serialises the result as a number would also need a look.

The tests should pin down the same behaviour with named values. A "no" to a question ends in Refused with nothing run. An accepted run ends in Accepted with the success notice. The server answer mapping gives Accepted only when the answer holds the exact marker and the status is 200, and Rejected otherwise. A stop during the walk gives StoppedByUser, and a stop during the upload gives Rejected. A second concurrent run gives Refused. Since optional<TUpdateResult> compares directly with enum values, the fixture's Result and EndWork switch types, and gtest needs no printer changes beyond the default.